When the keyboard simulator is asked to save its flash to a file, it finds out the file can't be written only after the whole session is over. A host may already have spent a full download on a result that is then lost. The simulator should refuse to start, and say why, if the flash output path is not writable. The end-of-run summary should also report how many replies were dropped because the host left too many unread.

Today Serve opens the pty, prints the slave path, runs the PtyServer and only afterwards calls WriteFlash on options.flashOut. On failure it prints "cannot write" to stderr. By then the host has already finished the download, and that work is lost. I want the check to happen before the slave path is printed, because printing that path is what offers the device to a host. I'll add a small CanWriteFlash helper that asks tavex::WhyNotWritable for a reason string. If there is a reason, it prints the path and the reason, and Serve returns kExitFailed. I still keep the late WriteFlash check, because the file can become unwritable during a long session. The early check is a pre-flight test, not a guarantee. A test should cover both cases: an unwritable path fails before anything is served, and a writable one proceeds normally. Whether WhyNotWritable creates or leaves behind a file while probing still needs a look, since Serve should not leave stray files.

The summary also needs the dropped-reply count. The PtyServer is constructed as a temporary today, so once Run returns there is nothing left to ask. I'll keep it as a named local, `server`, and pass server.RepliesDropped() to SummaryText, whose signature gains that argument between the statistics and the flash. The model test pins the new "replies dropped: N" line. Other callers of SummaryText will need updating too.